The pomodoro status panel and the pomodoro settings panel each carry their own nearly identical close handler in BlackoutController. Each handler clears the controller's reference only when the panel that is closing is the current one, not an older panel, and then keeps the panel alive until its close has finished. The two copies have already drifted: one has a comment and the other does not. Any fix to this logic has to be made twice. I want one shared definition of this close behaviour, so both panels act the same way and stay that way.

Today showPomodoroStatus and showPomodoroSettings each build a panel, take a weak_ptr to it, and install an onClose lambda. The lambda returns early if hasShared() is false. Otherwise it locks the weak pointer and checks that the controller's field (pomodoroStatusPanel or pomodoroSettingsPanel) still points to this very panel. Only then does it reset the field and post an empty async block that captures the shared_ptr. That block stops the panel from being destroyed while its own close call is still running. The two bodies differ only in the field they touch and the panel type.

That makes the field the natural parameter. I'll write a function template in the anonymous namespace. It takes a weak_ptr to the panel and a pointer-to-member of type std::shared_ptr<Panel> BlackoutController::*, and returns a std::function<void()> with the same body as before. A pointer-to-member keeps the call sites short: clearWhenClosed(std::weak_ptr(panel), &BlackoutController::pomodoroStatusPanel). Passing a reference to the field instead would tie the closure to the controller instance that exists at creation time. The current code looks the controller up again through shared() when the panel closes, and I want to keep that. A plain lambda factory with no template would need a separate copy for each panel type. Because the helper sits outside the class, it calls BlackoutController::hasShared() and shared() by their qualified names. It also needs access to those members, so I should check that they and the two fields are reachable from the namespace scope. std::weak_ptr(panel) relies on CTAD, which is fine here.

The edge cases don't change. If the panel was replaced before the old one closes, the old panel's handler must not clear the new one. If the controller is already gone, the handler does nothing. The deferred release must still happen. Tests should pin down that reopening a panel after closing it creates a fresh one, and that a stale panel's close leaves the current field untouched.